Several of the combination dialogs and tabs each define their own small helpers for making named push buttons and check boxes, converting std::string to QString, and setting up the result tables with the same selection, header and context-menu styling. These copies have already drifted apart: one button helper turns off autoDefault and the others do not. The wanted outcome is one shared place that builds these controls, so every dialog behaves and looks the same and a future fix is made once. Visible behaviour should not change.

In this dialog, Tf_wsset builds its buttons through a file-local button() helper. The helper wraps a UTF-8 caption, sets a Latin-1 object name, and calls setAutoDefault(false). It is used for b_qx, b_fw, b_glzs, b_choosegs and b_cancel. b_ok is made by hand with setDefault(true), so Enter should go to 确定 and to none of the other buttons. The other combination sources each carry their own u8 helper, two of them also carry button and check_box helpers, and they repeat the same QTableView setup. Their button helpers do not touch autoDefault. I can't merge them all into one plain "button" without changing how this dialog handles Enter.

I'll add a shared widgets/controls.h and switch this file to a helper there that I'm calling dialog_button. It keeps the autoDefault-off behaviour under a name that says what it is for. Files that used the plain version keep calling button() and check_box() from the shared header. I still need to confirm that the shared signatures accept both the const char* captions used here and the QString captions used elsewhere. The local text() helper stays, because it still converts the tooltip and the 确定 caption. b_ok stays hand-built since it is the default button. Across the other files, the QTableView block becomes result_grid, and filter_context moves onto Workspace. The ticket tab keeps its extra Fixed resize mode after the call.

A test should pin down a few things for Tf_wsset. Each button keeps its object name and caption. Every button except b_ok has autoDefault false, and b_ok stays the default. A grid from result_grid should have row selection, single selection, no edit triggers, a hidden vertical header and a custom context menu.